The C++ sources have drifted into mixed layouts. Some functions open their brace on its own line, others on the signature line, and short helpers are squeezed onto one line. Many statements run well past the width the rest of the code keeps to, and one Qt include sits out of order. The result is hard to read and produces noisy reviews. I want every file, including the scoring rules, both forms and the test helpers, in one consistent style that a formatter can reproduce and check. Nothing the program does or shows to the user should change.

The scoring file is in the mixed style the rest of the project shares. Every free function, from overflowAt, valueOf, applyBox, addPoints and addIf in the anonymous namespace to beamPoints and scoreOf, puts its opening brace on a line of its own. Several statements are long. The empty-box TypeMismatchError, for example, is built on one line that goes well past the others, and the ball-rack addition in scoreOf is a single long expression. Other files show the same pattern: one-line helpers such as arrayName, digitResource and applicationTitle, long pictureBox calls, and a <cmath> include placed among the Qt headers instead of after them.

Fixing one file by hand would not stop the drift. So I want a single formatter configuration with attached braces, a fixed column limit, sorted includes and one-line functions expanded, and I want to run it over the whole tree at once. That way the result can be reproduced and checked later. Touching every file in one pass also keeps the style change apart from any change in logic, so reviewers can read it as whitespace only.

In this file that means joining each brace to its signature. overflowAt's throw is rebuilt so the QStringLiteral, arg and toStdString chain fits the limit. The empty-box message in valueOf is split into a chained call. The long ball-rack assignment in scoreOf wraps after the equals sign. The message texts, the argument order passed to arg, the try/catch structure and every constant and factor stay exactly as they are. Only line breaks and indentation change. In the Form1 file, moving <cmath> below the Qt headers is safe because it does not depend on them.

There are a few things I need to watch. The formatter must not break string literals, because the user-facing captions and error messages have to stay byte-for-byte identical, including the non-ASCII window title. The one-line accessors in the test inspector struct, such as soundBuffer and cuesOnADevice, stay on one line, while the multi-line member functions get attached braces. I should confirm the configuration produces exactly that mix rather than expanding everything. Indentation of wrapped continuation lines needs to come out the same in every file so the next run gives no new diff.

Because behaviour must not change, the main check is that the existing test suite, including the form inspector tests and any scoring tests around beamPoints and scoreOf, still builds and passes without edits to any assertion. The overflow and type-mismatch messages should still compare equal to the texts the tests expect. I would also make the formatter's check mode part of the build or review so that a second run reports no changes, which proves the style is settled.